The Help menu's Help Topics, Help and Context Help commands show up disabled and do nothing when triggered before any document type or dialog exists. Users need working help from the moment the frame comes up, so these three commands should be enabled and actually do something.

The frame test keeps a set of commands that work before any document type or dialog exists. It currently holds About, Font, Print Setup, Exit, View Toolbar and View Status Bar. One test checks that only these are enabled and that the disabled ones do nothing. It sets ride editing on, triggers each of a list of commands, and expects the router's Execute to return false. kCmdHelpTopics is in that list today, so help is pinned as dead. Once the frame routes the help commands to real handlers, kCmdHelpTopics, kCmdHelp and kCmdContextHelp all belong in kWorkingToday. kCmdHelpTopics has to leave the do-nothing list, or the test will contradict itself.

Routing all three together is better than enabling Help Topics alone, because the menu would be inconsistent if one help item worked and its siblings did not. Context Help probably needs a sensible default when nothing has focus. The frame-side handlers still need checking so that they are wired for every one of the three IDs. The test should pin down two things: these IDs are enabled and Execute returns true, and the remaining commands, such as Print, Page Setup and Backup, still do nothing.